Today a theme map that loads cleanly can still carry huge values: a FilesStart address, or a FILE line whose width, height or size is far beyond what any theme could hold. The map fuzzer should flag any map that is accepted as valid but asks for more than the project's picture and container limits allow. Otherwise a few bytes of map could drive huge allocations unnoticed.

The map fuzz target feeds arbitrary bytes to the map loader. Its only invariant check is that, when MapValid is set, MapFileCounter, FilesCount and the size of ThemeFiles agree; otherwise it traps. The loader is gaining limit checks: FilesStart and FilesTable against kMaxContainerSize, and per-entry width and height against kMaxPictureSide and f_size against kMaxContainerSize, with violations reported as map errors. The fuzzer should assert that a map reaching MapValid never breaks those bounds, so a missing or wrong check shows up as a crash.

I'll include base/Limits.h and, only when MapValid is true, trap if FilesStart exceeds kMaxContainerSize, or if any ThemeFiles entry has f_width or f_height over kMaxPictureSide, or f_size over kMaxContainerSize. These are the same bounds the loader uses, so the two cannot drift apart. FilesTable is also bounded by the loader, but I only need FilesStart here, since a new theme's initial allocation comes from it. Invalid maps are ignored because rejecting them is the expected outcome.